The measuring area on a shell of a NASTRAN modal file currently evaluates the stress at a corner grid, namely whichever node is selected. The printed centre value is the natural value for a one-element area. An element list whose selected node is not on the element should still give the centre, not a failure. Wanted: shells and solids that hold a centre value use it in both of those cases, so that the area function matches the .f06 centre stress. A response-spectrum strength run over rods through the same entry also needs end-to-end coverage.

Today the shell test picks corner grid 1 of quad 6. It asks for the quad's stress system at that corner and compares the area's xx function against the sum over modes of sigma_xx,k phi_k(13) H_k, with sigma taken from the .f06 corner values. That ties the measuring area to a corner. On the reader side, OP2_read_elemental_results accepts only a node index inside the element's node list and otherwise returns QUILLET_E_ARGUMENT. So an element list whose selected node is not on the element has no valid value to read.

The reader is gaining a centre index, QUILLET_CENTRE, and the element tables treat node 0 as the centre. The measuring area can therefore ask for the centre directly and stop depending on which node happens to be selected. For a one-element area of a shell, the centre is the meaningful value. For an element list, falling back to the centre when the node is off the element is better than failing. I prefer reaching the centre this way over searching for some corner, because a corner choice would be arbitrary and would not match what the .f06 prints as CEN/4.

The test therefore moves to the centre. The stress system comes from VORSK_UTILS_ask_stress_mode_to_base_cstm with node 0, so W = S still makes M the identity. The sigma values become the printed centre NORMAL-X for the three modes, first fibre distance. The same centre value -1.454429e4 for mode 1 appears in the reader test for the CQUAD4 stress centre, which is a useful cross-check. The expected complex function does not depend on the case, so I compute it once. The event setup and the evaluation then run once per case inside a loop.

There are two cases. The first sets int_options[102] (field 103) to 1 for the one-element area and selects corner grid 1, which shows that a node on the element no longer changes the result. The second leaves that field at 0 for an element list and selects grid 13, which is not on the quad; this is the path that probably failed before. For each case the test pins down the following. The record header reports type 5 and 15 points. The 15 complex values match within 2e-5 of the largest magnitude. There is no second record. Each case gets a fresh host and recorder so the runs cannot leak into each other, and SCOPED_TRACE names which one failed. Line elements hold no centre, and the tables refuse them with status 5309. The measuring area's behaviour on bars and rods probably still needs a look.

Alongside this I want a response-spectrum strength check through the entry on the three-mode model. Rod stresses are attached per mode, with the von Mises value of rod 11 being 100 k in mode k. There is a connection mode of grid 1 in x with unit psi and an effective-force record of -1. The rigid mode is left inactive and an 80 percent of a 250 yield check is requested per node. The constant acceleration spectrum S gives modal peaks q_k = S / w_k^2 times 3k / m_k.

Summing the squares of rod_stress times q over modes 2 and 3, taking the root and scaling by 100 / (p x yield) gives the expected strength value. The test reads it from the in-memory contour strength table for both rods and compares with a relative tolerance of 1e-5. It also requires exactly two entries, so that a missing or duplicated rod is caught.